The omni voice spends more time than it should per block. Its look-ahead copies every chunk through an oversized buffer, and its level follower re-reads members and tests the bass switch on every sample. It should be faster, with output unchanged for any block size.

Today each of scaledLookahead and rawLookahead holds voiceLatency past inputs plus room for a whole chunk. The chunk is written in behind the history and read out voiceLatency earlier, so every sample probably passes through the buffer and the tail is then shifted back. I want each buffer to hold only the last voiceLatency inputs. A matching nextScaledLookahead and nextRawLookahead is filled while the current one is read, and the two probably swap per chunk. prepare then sizes all four to voiceLatency. The process code still needs a careful look where a block is shorter than the look-ahead and reads back past its own start.

In followLevels, the stores to values can alias the members, so the coefficients and the history are reloaded every sample, and bass is tested inside the loop. I split it into a private followLevelsWith templated on highPassed. It copies the coefficients and history into locals, and followLevels picks one of the two builds. A test should check that blocks of 1, 7, 23 and 200 give output identical to blocks of 512, at 44.1 kHz and 96 kHz.